Replays today break for games that read anything from outside the run itself. A game's own command-line settings and the values it reads from its save file are not kept in the recording, so a replay on another machine, or after the save file changes, takes a different path. When a replay diverges, the report only names the objects whose checksums differ and says nothing about which attribute differs or what its two values are. Recordings should capture those outside inputs so replays reproduce the run. Divergence reports should say what actually differs, for example "ViewObject 4: value 10 here, 12 in the recording". Older recordings must still load and play.

Right now the replay manager records input events, the seed and configuration, and a checksum of the world at each checkpoint interval. When replaying, `verify` compares the current checksums against the recorded ones. On a mismatch it builds a reason from the objects' own `describe()`, naming up to NAMED_OBJECTS of them and appending "(and N more)", and then calls `diverge`. That gives an object's type and id but nothing finer. A person watching still has to guess whether the position moved or a score changed. Separately, anything the game reads from outside the engine's recorded streams is invisible to the recording. That includes a flag passed on its command line and a best score read from its save file, so a replay can diverge for reasons that have nothing to do with the engine.

For the outside values I want two entry points. `gameSetting(name, value)` returns `value` when the manager is off. While recording it stores the value in the file's game settings, overwriting an earlier entry of the same name, and returns it. While replaying it returns the recorded value if there is one and otherwise the value it was given, so a recording from before this feature still plays. `noteSavedValue(key, present, value)` is called from SaveData. It records only the first read of each key, and whether the key was present at all, because the game's later writes happen during the run and replay the same way. I track the noted keys in a set that `reset()` clears. The other option was snapshotting the whole save file at start. That would capture keys the game never touches and would tie the recording to the file's format, so I don't want it.

Both paths need bounds that the file format can hold: names of 1 to MAX_NAME_BYTES, values of at most MAX_VALUE_BYTES, and at most MAX_NAMED_VALUES entries. Anything over those limits gets one log line, with the name clipped for the log, and is then dropped. For a saved key I still insert it into the noted set, so the error is logged once rather than on every read. A replay of that run then returns the default for the key, and the log message should say so plainly.

For the divergence detail, each checkpoint taken while recording also gets a compact per-object description kept by a separate `replay::CheckpointDetail`. The description is stored in `m_file.details` under the step, and only when it is non-empty. I'm putting this behind a pimpl `unique_ptr`, which means the singleton's constructor and destructor move into the source file. Recording goes through a new `takeCheckpoint`. In `finish`, the code already drops a duplicate final checkpoint and retakes it. That path now also has to erase the detail for that step and call `forgetLast()` on the detail state, because otherwise the next take would diff against a stale snapshot. During verification, `CheckpointDetail::explain` turns the differing objects into AttributeDifference entries. The per-object describe names the first attribute with both values and lists the others after "; also". If the recording has no detail, it falls back to the plain description. The attributes are also kept on ReplayDivergence.

I'm also splitting `deliverInput` so that it takes a callback, and the Manager overload wraps it. This lets a caller route recorded events through something like action binding without going through `onEvent` directly. It doesn't change the order of delivery or how a recorded window close is handled.

The file reader and writer need new tags for detail, saved values and game settings, written only when they are used. That keeps old files readable, and the byte codec probably moves to a shared header so the detail code can use it. Tests should record a game that reads a saved best score and a rock count from its own flag, then replay it after the save file and the flag have changed and expect a match. Another test should change the scoring rule and expect a divergence whose reason names the score view object with both values. I should also check that over-limit names are logged and ignored.